The export memory test and the export memory measuring program each carry their own copy of the same observer: a class that plays the main window's side of an export, counts failed jobs and ended jobs, and lets the caller wait for a number of jobs to end. The two copies have already drifted apart. They use different timeouts, and one prints warnings while the other drops them. The test also has a private helper that reads resident memory. I want one shared version that both use, with each caller choosing its own wait limit, so a later fix only has to be made once.

Today the ExportMemory test defines an anonymous-namespace Owner that derives from IExportObserver and IExportThreadPoolCallBack. Its PostExportProgress adds to failed_ under a mutex whenever progress equals kExportProgressFailed. PostExportWarning does nothing, and IsGyroCalibrationChecked returns true. OnJobEnd bumps ended_ and notifies a condition variable. waitForEnded blocks for up to 10min until ended_ reaches the count. Next to it sits residentMiB, which scans /proc/self/status for VmRSS and returns it in MiB, or -1/1024 if it finds nothing. The measuring program's main has a near-identical Owner. It takes the lock only on a failure, prints warnings to stderr through ToUtf8, and waits 30min.

The cause is plain duplication. These classes model one real thing, the main window's part in an export, and keeping two copies means every change to the observer or callback interfaces has to be mirrored by hand. The copies have already diverged, which shows how easily that goes wrong. I will move the class into the test support library next to the memory, thread and tempdir helpers these files already use. I will move residentMiB there as well, since other memory checks probably want it.

One real behavioural difference is the timeout. I will not bake either value into the shared class. waitForEnded will take the duration as an argument, so the test keeps 10min and the program keeps 30min, and each caller's meaning stays visible where it calls. I also considered a default argument, but it would hide which limit each caller relies on. The warning behaviour is the other difference. The shared class has to pick one, and printing to stderr seems the more useful choice for a test that fails, though it adds output to the test. I should confirm that is acceptable.

Other things need attention too. Both files need the new include. The test's calls become testsupport::residentMiB and the shared class. Headers like fstream, mutex and condition_variable may become unused in the test and should be checked. threadCount stays local because only the test uses it. The program's Memory struct reads /proc on its own and stays as it is. The shared header must build in both the test target and the program's target, so the support library's link setup needs a look.

No new test is needed. The existing test pins the behaviour down: it still has to see every submitted job end within 10min, report zero failures, return to threadsBefore threads, and print the idle memory figures as before. The measuring program should still exit with an error if its exports do not end within 30min.